The list of segment kinds is kept in two places. The segment header module declares the kind enum with its codes and names. The segment registry keeps its own 27-entry table that maps kinds to wire indexes for its row encoding. The two lists can drift apart without anyone noticing. Meanwhile, segment reads take the expected kind as a bare u16, where 0 means "any" and tests pass magic numbers like 25 or 17. I want one authoritative definition of segment kinds, separate from the header layout, that everything else uses. Reads should name the expected kind with a typed value, or take no value at all.

Right now the segment header source holds `SegmentType` together with a private `kTypes` array of kind and name pairs. A `static_assert` ties that array's size to `kSegmentTypeCount`. Three functions are built on a linear `find_type` over it. `segment_type_from_code` returns a Format error, "unknown segment type: 0x%04x". `segment_type_name` falls back to "Unknown". `segment_type_label` falls back to the hex code. Separately, the registry source has `kTypeByIndex`, which drives `rc::EnumWire<SegmentType>::to_index` and `from_index`. It also has `kRegistryType`, a raw u16 that it passes to `read_segment_at`. So the header file describes the header and also owns a catalogue of kinds that has nothing to do with the 76-byte layout. The registry duplicates that catalogue in a different order.

I don't want the registry to simply reuse the header's array, because the two orders are not the same. The wire index order puts Metadata last, at index 26, after Extension. The code order puts it between RawTextDictionary and VectorData. The wire order is persisted, so it cannot be re-derived from enum order. The right fix is a dedicated segment type module under format. It will carry the enum, the code, the name and the wire index in one place, and the header will include it. The header comment should then point there and describe only the header and `SegmentCompression`. The header source loses the table, the helpers and its `<cstdio>` include, and keeps `segment_compression_name`.

Several edge cases need care. Unknown codes must still give a Format error with the same four-digit lower-case hex text. `segment_type_label` must still print "0x0000" and "0x1234" for unknown codes. The reserved kinds (Positions, TokenSet, MinHashSignature, ForwardIndex, RawText, RawTextDictionary, Extension) must still decode. `to_index` previously returned `count` for an undeclared value, and the new table has to keep that behaviour or make the case impossible.

`read_segment_at` will take `std::optional<SegmentType>`. `std::nullopt` replaces 0 as "don't check", and the registry passes `SegmentType::SegmentRegistry` directly. Every other caller of `read_segment_at` needs a look, since a raw integer would probably no longer convert. In `check_root` I'll write the length overflow error inline as a Format error. That helper's other uses are worth checking. The SegmentType tests leave the header test file, and the unused `<set>` include goes with them. Tests for the new module should sweep every code from 0 to 65535 and check the 27 known codes and their names, plus the hex labels. They should also pin the wire index order, especially Metadata at 26. The write tests should use enum values instead of 1, 25 and 17.